The HTML reader only treats double quotes as attribute-value delimiters. A single-quoted value such as href='x' is read as a bare value, quote characters included. That gives wrong attribute text for ordinary markup. Single-quoted values should be read like double-quoted ones. They should follow the same length limit, and a quote of the other kind inside them should count as a plain byte.

In readStartTag, a value that opens with '"' is scanned up to the next '"' or '>' within valueBound. Anything else goes down the bare-value path, which stops at white space, '"' or '>'. So a single-quoted value keeps its quotes. If it holds a double quote, it is cut off there. I want the quoted branch to accept either quote character, remember which one opened the value, and stop only at that same character or at '>'. The '>' should still end the tag, as it does today. I don't want a separate single-quote branch, because that would copy the bound check, and the two kinds must share one bound.

Values read in single quotes can now hold '"'. The writer always emits double quotes and already escapes '"' as "&quot;", so probably only its comment needs updating. The test should run both quote kinds, each with the opposite quote inside the value. It should check that a value of length 1021 after "<a href=" is kept whole, and that 1022 leaves the attribute with no text.